The renderer traces each row from left to right and only then moves to the next row. So the rays that meet the same parts of the scene's structures are far apart in time, and the cache gets little reuse. We want rendering to go through the image in small blocks of neighbouring pixels, on one thread and on many. The output bytes must stay identical to today's row-by-row order. Progress must still be reported for every row, in row order, and only once a row is complete. The tests must show that both orders give the same image.

Today the traced render hands `runRows` a callback per row. The queue gives out one row at a time, and it forms each row start by adding `stepY` to the previous one under its lock. The worker then walks the row by adding `stepX` column after column. This repeated addition is what the bytes depend on: the RowRunner test already asserts that multiplying out the starts gives different values. So any new traversal has to keep every row start formed in row order and every row walked left to right from its own start.

That rules out the obvious move of giving out two-dimensional tiles independently. A worker that picks a tile in the middle of the image would have to compute its starting directions by multiplication, and that would change pixels. Instead I want the queue to hand out bands of consecutive rows. It forms all of a band's row starts in order under the lock, as it does now. The render callback then keeps one running direction per row and sweeps across the band one tile of columns at a time. Each row still advances only by its own additions, in column order, so the order of work changes but no arithmetic does. A band of one row is exactly the current behaviour, which gives me a clean reference.

Edge cases: the last band can be shorter than the requested size. With several workers, handing out full bands to the very end can leave one thread working through a long band alone. So band size should shrink as rows run out, to roughly what lets each worker still get a couple of bands. It must never drop below one row. Progress reporting stays per row: a band counts as finished once nobody holds it, and the rows inside it are then reported in order.

In the test file, `Configuration` needs a band size that reaches the traced `render`. The reference render ("list", one thread) should use bands of one row, so that every comparison really sets tiled rendering against the plain row-by-row walk. The fast configurations keep the default band size, except that the three-thread run uses bands of three rows. A size other than the default then goes through the whole byte comparison too. I need to fill in the quiet flag explicitly there, since the new field comes after it.

The RowRunner test moves to `runBands` and loops over band sizes 1, 5 and the maximum, each on 1, 3 and 8 threads. Instead of a boolean per row it counts how often each row is rendered. Every count must end at exactly one, and a row may be reported only when it and all rows before it have a count of one. Reports must come in order, covering every row. Row starts must still match the additions computed up front. I also track the longest band given out. On one or three threads it should equal the requested size, since there are probably enough rows that full bands are handed out at first. On eight threads shrinking can start at once, so the test only requires that no band exceeds the requested size.

The uneven sleeps now key on the band's first row, so workers still overtake each other and the in-order reporting is really exercised.